When a pedigree is rejected for cycling, the error report names only one individual "appearing in its ancestors list". That individual may be far from the loop, or not in it at all, because it can be a descendant of the cycle. In a deep pedigree the user then has to trace thousands of records by hand to find the bad link. The report should also spell out the loop itself, individual by individual, so the user can see which records to fix.

Today a cycle produces exactly four report lines: the "Error(s) list" header, the named individual, a blank line, and "Correct the pedigree file." The DeepCycle test pins that exact vector. Its setup is a 1000-generation chain in which generation 400 takes generation 600 as its sire. Generations 400 to 600 form the loop and the ones above descend from it. Depending on the listing order, the named individual can be a member of the loop or one of those descendants, so the name alone does not locate the loop.

I want validation to add a "Cycle: X > ... > X" line after the named individual. The loop should start at that individual when it is a member. Otherwise it should start where the individual's ancestor line first enters the loop, which here is generation 600 (kClosedBy). So the starting point is the smaller of the named generation and kClosedBy. From there the loop walks sire by sire down to kClosedAt, jumps to kClosedBy, and comes back down to the starting generation. A 201-member loop will not fit in one report line, so the text wraps onto continuation lines indented with "       > ". The test must rejoin those lines before comparing, which means the shared test helpers need a function to join wrapped cycle lines.

Because the wrapped line count depends on the width, I stop asserting the exact report size. Instead I check for at least five lines, check the header and the named line, compare the joined loop, and check that the last two lines are still the blank line and the closing instruction. The short cases in the other test file need the same update: self-parenting, mutual sires, and a descendant read first, where the loop must still start at A.